When a cell in the interpreter dialog's request or result list is edited through the popup editor, the list can be refilled while the editor is still open. One example is clicking "new expression" meanwhile. When the edit is accepted, it lands on whatever row now sits at the old position, so the wrong result or request gets changed and saved. An accepted edit should go to the entry it was started on. If that entry is no longer shown, the edit should change nothing.

Today `EditCell` takes a row position. It checks the position against `Lists(list).rows.size()`, writes the text into that row's cells, and `EditResult` turns the position back into an index through `m_results.rows[row].index`. The position is captured when the popup opens. The popup's handler can run other dialog actions before it returns, and any refill shifts the rows. The stale position then names a different entry, or a nonexistent one. Checking the position again at accept time would not help, because the position is the wrong identity. The stable identity is the `index` each `Row` already carries. So `EditCell` should take the index, find the row with `std::find_if` over the current rows, and return false if no row shows it. `EditResult` then takes the index directly.

Callers pass the row's index now, so the dialog side probably needs to record the index when the editor opens, and that still needs a check. The presenter tests pass index 2 for the request row showing slot 3, where they used to pass position 0. Passing index 0, which no row shows, must fail and leave `Request(1)` empty. A dialog test should pin the refill case. With results 1 and 3 loaded, the user edits the second row while "new expression" is clicked, and the text must reach result 3. That needs the scripted popup editor to run a callback while it is open.